Shader loading only checks that a SPIR-V file has a sane size and magic number. A file with a valid header but a garbage body gets handed straight to the driver, which trusts it and may misbehave. Such a module should be refused first, with a one-line message naming the file and what is wrong.

Right now readSpirvFile and checkSpirv catch empty files, odd sizes and a bad magic number, and loadShaderModule throws with spirvProblemText when they do. Anything that passes those checks goes straight to vkCreateShaderModule. The header check says nothing about the instructions that follow, and the driver does not validate them. So I want the full SPIR-V validator from spirv-tools to run, with SPV_ENV_VULKAN_1_3 rules, before the module is created. Adding more enum cases to SpirvProblem won't work, because validator messages are free text. I'll return a std::string that is empty when the module is valid.

I'll capture only the first message through the message consumer and append the word index. Messages can carry disassembly on later lines, so I'll turn newlines into spaces to keep it on one line. If validation fails but nothing reached the consumer, I'll fall back to "rejected by the validator". In loadShaderModule I'll call fatalError with the path. The header needs the declaration, and the build probably needs to link spirv-tools. Tests should check that a small assembled fragment shader gives "". They should also check that random words behind a real header, a truncated module and a header alone each give a non-empty result, and that the one for random words is on a single line.